Three of the boss sprite painters each keep a private copy of the glowing-crack routine: random wandering crack lines, a soot edge, a coloured glow and a bright core, all kept inside a hull shape. The copies have drifted apart in step counts, turn angles, lengths and glow settings, so any change to how damage cracks look has to be made three times. I want one shared crack routine that every painter uses, with each sprite set still choosing its own soot, glow and core colours. This painter's gantry and forge frames should look exactly as they do now.

This painter, which works in the `yard` namespace, has a file-local `drawHotCracks`. It takes a canvas, a `Random`, a rectangle for crack start points, a count and a `within` shape. Each crack starts at a random point in the area with a random heading. It then takes 5 steps, turning by up to 40 degrees either way and moving 6 to 11 pixels each step. The strokes are 2 pixels wide. The routine fills a grown-by-1 soot border with `kSoot`, glows the clipped cracks with `kEmber` at radius 8 and strength 0.7, and adds a core of `0xffc070`. It is called in three places: the gantry's cracked cab, the gantry's broken silhouette, and the forge mother's hull when damage reaches 3.

The fleet painter's `drawGlowingCracks` is close to this. It takes 4 steps of 6 to 12 pixels and glows at 7.0 and 0.6 in `kGunFlash`, and it takes its arguments in a different order. The third painter's `drawCracks` turns by up to 45 degrees, steps 5 to 10 pixels, grows the soot border by 1.2, and takes its heat colour as a parameter. The geometry is the same in all three; only the constants and the colours differ. Keeping three copies is why they drifted.

I am moving one version into the shared drawing helpers, next to `drawHalo` and `drawDamage`. The signature keeps this file's argument order: area, count, within. The three colours go into a small struct with soot, heat and core fields. I could pass three separate `Colour` arguments, but with five positional arguments already that invites swapping them by mistake. A named struct also lets each file declare its palette once as a constant. Here that is `kCracks` built from `kSoot`, `kEmber` and `0xffc070`, with a comment saying it is fractured hot metal. The third painter varies the heat colour per call, so it can build the struct inline at each call.

For the shared constants I am keeping this file's values exactly: 5 steps, ±40 degrees, 6 to 11 pixels, grow 1.0, glow 8.0 and 0.7. The random draws then happen in the same order and number, so the gantry and forge mother frames stay identical. That matters because the damage states are seeded and should be reproducible. The other two painters will change slightly, since their old routines used different step counts, angles and glow settings. I accept that for the sake of one look across all the bosses, but their frames need a visual check. Because the fleet copy drew fewer random numbers per crack, everything drawn after its cracks from the same `Random` will probably shift as well.

In this file the local definition goes, the palette constant goes above `kCentre`, and the three calls gain `kCracks` as the last argument. The helper's header needs the struct and the declaration, which I still need to add and confirm is included here through `using namespace yard`. I also need to check that the shared file has `direction`, `Strokes`, `Grown` and `Intersection` in scope.

A test should render this painter's damage states before and after and require them to match pixel for pixel. Those states are damage 2 and 3 for the gantry and damage 3 and above for the forge mother. It should also pin down that cracks never paint outside `within`, for example by checking that pixels outside the hull are unchanged after a call.